When the seed-writing tool for a fuzz target is run on a folder that already holds files, the old files stay next to the new seeds. The folder should end up holding exactly the target's current seeds, so that stale or renamed seeds do not linger in the starting corpus.

Today main takes the folder from argv[1], calls create_directories on it, and writes every entry from fuzzcheck::seeds() to folder/name through kit::writeFile. Files with matching names get overwritten. Anything else already in the folder survives: seeds that were renamed or dropped, and inputs a fuzzing run left behind. Those leftovers go on into the corpus as if they were current seeds. I want the folder to mirror seeds() exactly.

The simplest fix is to call std::filesystem::remove_all on the folder before create_directories. On a path that does not exist it just returns 0, so a first run still works. I could delete only the files that seeds() lacks, but remove_all is shorter and also clears subdirectories. The cost is that anything a user put in that folder gets deleted, so I am updating the header comment to say the contents are replaced. Callers of the tool probably need a look to make sure none of them points it at a folder holding other data. A test should fill the folder with an extra file, run the tool, and check that only the seed files remain, byte for byte.